When the data log ends in a partial line, left by a crash or power loss mid-write, the next append only ends that line with CR LF and writes the new record after it. Nobody is told. A later replay then meets a short, malformed line that is no longer the newest, and treats it as a hard fault. The cut line should be kept but plainly marked so the replay can skip it. The operator should be told once, with a glimpse of the cut text. A log that lost only its final line feed should be quietly mended.

Today AppendLogLine stats the log and reads its last byte. If that byte is not '\n', it prepends "\r\n" to the new record. That keeps the new record on its own line, but the fragment still looks like an ordinary record. It is fine while it is the newest line, but after another run it sits in the middle of the file, and the replay has no way to tell a known crash leftover from real corruption. That is why I want a marker record written right after the ended line, built by CutShortCommentRecord with the current stamp. The replay can then read the line above the marker as possibly incomplete wherever it sits. A replay test should show the cut line skipped with one error, and should show that an unmarked older short line still quits.

There are two edge cases. If the last byte is '\r', only the line feed was lost, so I append just "\n" and report nothing; the line itself is probably whole. Otherwise I raise one ShowError naming files_.dataLogPath and quoting the fragment. To get the fragment I add a small helper that preads at most the last 256 bytes and keeps what follows the last CR or LF. It trims that to 80 characters and replaces control bytes with '?', so the message stays readable. If the pread fails it returns an empty string rather than blocking the append.

The error must fire once per cut. After the fix the file ends in "\r\n", so a second append sees '\n' and adds nothing. The datalog test should append twice and check the exact tail: fragment, CRLF, marker, CRLF, then both records. It should also check that there is exactly one error containing "cut short" and the quoted fragment. A second test should cover a log ending in a bare '\r'.